When the device stops answering, the plateau start and the HV Plateau Tool menu item may be clicked while the program is waiting. Those clicks can run while the lost link is being closed. Each one then pops its own "Connect a device…" error on top of the close's "device stopped answering" box. The operator should see only the one close box, and the held clicks should end quietly.

Today both on_actionHV_Plateau_Tool_triggered and Start_HVPlateau_Meas check deviceConnected. If it is false, they call SayNoDevice, which always shows a Critical box reading "Connect a device to start th HV plateau measurement." A click that is queued while the device hangs can run during the close of the lost link. Depending on where deviceConnected stands at that moment, the click either shows that second box or, probably, carries on as if a link were there. I want the guard to ask LinkOpen() instead. It probably answers whether the link is really usable, which should hold up during the close, but I still need to confirm that. Separately, SayNoDevice should stay silent while closingConnection is set, because the close shows its own box.

To check closingConnection, SayNoDevice needs the ShiftRegister and not a bare QWidget, so it now takes ShiftRegister& and passes &window to Critical. Start_HVPlateau_Meas still emits HVPlateauStopped in the quiet path, so the tool learns the plateau did not start. Start_Acq probably needs the same treatment elsewhere. The test should do three things. Stall the simulator. Queue Start_Acq, Start_HVPlateau_Meas and the menu action. Then poll, and expect exactly one box, the "The device stopped answering" one, and only one request sent to the device.